Drawing a 3-D curve with very many points is far too slow. A curve of a million points that spans only a few hundred pixels becomes a million segments. The painter has to order every one of them, and the host receives a separate line call for each. The picture gains nothing from most of those segments.

Long 3-D curves should render quickly and look the same to within a fraction of a pixel. They must still sort correctly against surfaces and against other curves, and bends in a long curve should be joined cleanly rather than drawn as separate strokes.

Today `StoreLines3d` hands the painter one segment for every consecutive pair of mapped points, however close together they are on screen. The painter then calls `drawSegment3d` once per segment, and for curve and polygon-edge kinds that callback issues its own two-point `drawLines`. The cost grows with the number of data points, not with what is visible. Each segment also ends up as its own stroke, so bends have no joins.

I want to cut the cost in two places. The first is before the painter. In `StoreLines3d` I keep a point as the start of a new segment only when it lies at least `kThinPixels` (0.25) from the previous kept start in screen x, in y or in depth. The curve's last point always ends a segment, so the curve still reaches its end. Thinning in screen space, not in data space, is what makes the result independent of the data's units and scale.

For the depth test to mean anything, depth must be in the same unit as pixels. I am not confident that `ZRApplyScale`'s depth is, so I add `MapPoints3d`. It keeps `ZRApplyScale`'s pixels and computes depth as the distance along the view direction from the camera's target, scaled by `|xFactor|`; for a perspective camera that is divided by the target's distance. The result is NaN behind a perspective camera. It works one point at a time, so the outputs may alias the inputs, as `DrawPolygonsRecord` needs when it maps in place. I switch the polygon paths there to it so surfaces and curves share one depth scale. The curve caller that produces `StoreLines3d`'s z probably has to switch as well, and that still needs a look.

The second place is after the painter. The painter returns the segments of one curve one after another, each sharing an endpoint with the previous one, sometimes reversed when the curve runs away from the viewer. I pass a `PainterDrawing` as the callback user data. It collects consecutive segments of the same record whose start or end equals the path's last point, matched by exact equality. A run of at least `kLongRun` (16) segments goes out as one polyline, and the polyline's joins close the bends. A shorter run is replayed segment by segment in the direction each segment was given; that is why I keep the first segment as given plus a reversed flag per later segment. Always emitting a polyline would change how short pieces look, for example a curve broken up where it passes behind a surface. The point buffer holds `kRunPoints` (1024) points. When it fills I draw it and restart from its last point, so a run continues indefinitely. Points, triangles and segments of any other kind flush the run first to keep the painter's order, and `DrawPainterObjects` flushes whatever is left at the end. If the host has no `drawLines`, nothing is collected.

This only pays off if the painter does not compare the thousands of segments of one curve pair by pair. The painter side treats segments with the same first caller word as never conflicting, keeps points and segments in their own grid, and bounds cuts per stored object. I depend on those changes, and I make sure every segment of a curve carries its record as the first word.

Tests should pin several things. Two crossing segments of one look come out by nearest vertex, in both the full and the indexed render. Repeated cuts stop near twice the objects stored, and every object is still drawn. On the renderer side, a dense curve yields far fewer segments but the same endpoints. A run of 16 or more segments arrives as one `drawLines` call, and a shorter run arrives as its original segments. A run longer than 1024 points stays continuous across the buffer flush.